Several web form pickers disagree with the page. A list that caps a huge select says how many options it shows only under its last row, and a choice past the cap is not visible. Tapping an option the page has just replaced silently chooses nothing. Ticks in a multiple select are lost when a framework rebuilds identical options. Time and date wheels count steps differently from the browser, so they can land on values the page refuses. Fields inside a closed shadow root lose their bounds and steps. Each picker should match the page's own rules and tell the user what happened.

Today the option list puts its "Showing the first N of M options" note in the table footer through tableViewTitleForFooterInSection. For a 20,000-option select that note sits under row 16,384, where nobody scrolls. The list also opens at the first selected option, so a page whose value is beyond the cap opens with no visible choice. I want the note in the header, where the list opens, and the page's choice placed first with its checkmark. On a 320-point phone the note has to wrap and never be cut. That means a header view holding a word-wrapping label with numberOfLines 0, sized to its measured text at the list's width. It also means reloading when that width changes. A plain title string would not guarantee any of this.

When the page replaces its options while the list is showing, a tap on a stale row currently does nothing visible. I want the list to show again with the page's new options, and the tapped row kept where it stood, marked gone. A second tap on that row has to be refused, with the list still on screen. The choice builder should skip gone options, and current() should open on the gone row first so the person sees what they tapped. I am extending the existing stale-option test to expect the rows "NEWOPT1", then "OLDOPT2" with the gone suffix, then "NEWOPT2". It should also expect that a second tap leaves the same list up, and that Cancel closes it.

Frameworks that redraw a multiple select with replaceChildren produce new option elements with the same value and label. Ticks keyed only to the old options drop away. The list already keeps a ticks map by option key. The new test checks that a row ticked before several redraws still shows its checkmark afterwards, and that Done fires a single change with "rows,lunges". After that, further redraws must not fire more changes or reopen the list.

The wheels take a step but do not count it the way the browser does. The browser's step base is the field's min, or failing that its value attribute. It counts whole seconds, and steps need not divide an hour. The focused-field query and the click watcher should therefore also report defaultValue as the base. The DatePicker needs a step-and-base setting that numbers a moment by its day, its clock seconds, or both, depending on the mode. It then snaps to base plus a multiple of the step. A minute interval alone cannot express 420 seconds from 08:00 or 5,400 seconds from a datetime value. The test opens each field at the top level and again inside a 127.0.0.2 frame. An allowed value must survive Done unchanged, so t, d, n and l all stay valid. Turning s (min 08:00, step 420) to 09:20 must land on 09:17, which the page reports as valid.

Fields inside a closed shadow root are invisible to the injected world's composedPath walk, so they get no bounds or steps. The page's own world has to pass the field's details across with an event, and only while a trusted click is being dispatched. The clicking flag should be cleared after the click so a stray event is ignored. The answer comes back with a token so the right field is set. The test puts a date with min 2031-03-03, max and step 7, and a time with min 08:00 and step 900, inside a closed root. Done should then give valid values of 2031-03-10 and 10:00, the nearest allowed values at or below 2031-03-12 and 10:07.

For the cap test I am changing the select to 20 groups of 1,000 options with the value set to Option 19000. That gives 1 + 16,384 + 17 rows, counting the choice row and the labels of the 17 groups the shown options fall in. The test checks that the note's frame lies within the list's bounds on screen and is at least as tall as its measured text. Tapping the last row must still choose Option 16384.